The request filter decides on the raw path, but many servers read the path differently. Java servers drop path parameters after a semicolon, and Windows servers drop trailing dots and blanks. So an address such as the chat page with ";jsessionid=1" or a trailing "." gets through even though the server serves the refused page. The filter should refuse these, and ordinary approved pages must stay approved.

requestAllowed already refuses addresses that hide a refused path behind encoded dot-segments and slashes, such as "..%2f" and ".%2e%2f". It probably does this by normalising the path before matching it against the lists. That normalisation does not yet know about path parameters or trailing dots and blanks. "/games/chat;", "/games/chat%3B", "/games/chat." and "/games/chat%20" all fail to match the refused entry, yet a server reads each of them as "/games/chat". I want the same normalisation step to reduce each segment the way those servers do: cut everything from a semicolon onward (decoded or "%3B"), then strip trailing dots and blanks, including mixed runs like ".%20.". A segment that is ".." once its parameter is gone, as in "..;/", must then count as a dot-segment. Matching stays on whole segments, so a separate special case per suffix is not needed.

The tests should pin both directions. Each form of the refused chat path must come out false, and "..;/admin" must not escape the approved-only maths prefix. Some addresses must stay true: "sums;page=2" still lies under maths, "v1.2./x" loses only its trailing dot, and "chat.html" keeps its inner dot, so it is not mistaken for "chat". The existing chatroom and query cases must stay allowed.